When a press console file read back from the floppy emulator's image is cut short (a full medium, or an emulator that broke off), the units it lacks reach Solvane as closed ones. Such a readback should be refused, with the missing units named in the log and the status file.

Today the press saver only refuses a readback whose keys are empty. A truncated console file still parses, so the units after the cut simply have no key row. Their absence then turns into closed ink keys downstream. The file itself cannot tell me how many units it ought to have. The preview job does, through its separation per unit, so I'm adding `unitsMissingFrom` next to `incompleteReadbackText`. It walks the first `pressUnits` units and reports, numbered from 1, each one whose preview colour is neither blank nor "DummyColor" (trimmed, compared ignoring case) but whose readback key is blank. It relies on readers placing a unit's values at that unit's index. Unused or dummy units therefore never count as missing.

The saver calls it only for formats whose readback goes by sub-format, and only when a preview job exists. If units are missing, it calls `reportIncompleteReadback` and returns false. I'm pulling in `platform/text.h` for trim and equalsIgnoreCase. A test should cut a four-unit Diskora v2 file before unit 3's row. It should expect no inkkeys file, "readback incomplete: units 3, 4 missing" in the log, and the same text as the error in the status file. The whole file should still save normally.